The length-unit tests for the example wing check its masses and centre of gravity against the readme, but not which GRID the fit listing names for the smallest and largest mass, or the values it shows for them. In a symmetric bay, masses the fit makes equal differ only by rounding, so the GRID named could change for no real reason. The readme's GRID numbers should be checked too. There is also no check for a unit that is not a power of ten: fitting the wing in inches should give the metre masses almost exactly, meet every target and place the centre of gravity correctly.

Today `FittedBay` keeps the fitted masses, the model centre of gravity, the inertia and the listing's text lines. `fit` copies the listing lines and then reads the masses from the bay. The metre test checks the second listing line, the CG, the mass count and a few individual masses against the readme. The "Smaller Mass" and "Bigger Mass" entries are never checked, neither their values nor their GRIDs. The listing used to pick the GRID by strict `<` and `>` over the raw floats. In a symmetric bay two GRIDs can hold masses that agree to the third decimal, so the GRID named depended on which one rounding happened to make smaller. The listing code is being changed to name the first GRID in record order whose mass prints as the shown value, and this file is where I can tie that behaviour to the readme's example.

I will add a `massFields` array of four strings to `FittedBay` and fill it from the listing's `smallerMassGrid`, `smallerMass`, `biggerMassGrid` and `biggerMass`. I could parse those values back out of the listing lines instead, but that would tie the test to line positions and padding. The fields are already separate strings in the listing, formatted exactly as printed, so comparing them directly is simpler and also checks the `%8i` and `%8.3f` widths. For the inner bay I expect "    1005", "   4.050", "    1011" and "  11.940". For the outer bay I expect "    1035", "   2.279", "    1031" and "   6.715". These are the padded strings from the readme.

The second need is a unit that is not a power of ten. Scaling by a power of ten probably leaves the fit's internal thresholds in the same proportion to the wing, which is why the existing every-scale test can demand the metre masses. Inches at 39.370079 per metre move those thresholds slightly relative to the wing's size, so I cannot ask for identical masses. I will allow a relative tolerance of 6e-4 of each reference mass, which is 0.06 percent. A relative tolerance assumes the reference masses are positive and well away from zero, which the example's figures suggest. I will run both `fitWingGradient` and `fitWingGenetic` on both bays, with a scoped trace naming the method and the bay, so a failure points to the right case.

Beyond the masses, the inches fit must still converge. I will pin that by requiring the listing to have 8 lines, because an extra "Not converged" line would make it longer. The centre of gravity should equal the metre CG times the scale on each axis, within 0.01. I will check the mass count with `ASSERT_EQ` before the per-GRID loop, so that a mismatch stops the whole test instead of reading past the end of the shorter vector.

The listing's own unit test will cover the rule for choosing the GRID with synthetic near-equal masses. This file only confirms that the real example gives the readme's GRIDs, and that a non-decimal unit reaches the same result within a few hundredths of a percent.